The peaks-over-threshold tail-mean function takes a THRESHOLD argument that should be a single real number. Today, inputs such as a two-element row or column, an empty array, or a complex value (even one with zero imaginary part) are not clearly refused. They should all be rejected with "boost_accumulators_pot_tail_mean: THRESHOLD must be a numeric scalar", so that a malformed threshold never quietly becomes some other value. The related peaks-over-threshold functions should behave the same way.

At present boost_accumulators_pot_tail_mean reads the threshold with the generic intake::real (who, args, 1, 0). That helper is shared with other scalar arguments, and it is not obvious that it refuses a two-element vector, an empty array, or a complex number. The unweighted function also gives no THRESHOLD-specific message; the weighted variant only gets one because it passes the text in by hand. The same pattern repeats across the peaks_over_threshold family, including the quantile variant, where the threshold is optional and defaults to 3.0. I want one threshold reader, intake::threshold, that every function calls. It should produce the same "THRESHOLD must be a numeric scalar" message every time, and it should let the weighted function keep its conversion-message behaviour through a flag. I prefer this to copying the message string into each call site and tightening real in place, because real also serves ALPHA and other arguments whose wording and rules differ.

The existing test that passes a cell array still expects the double_value conversion error here, so the new reader has to leave that path alone in the unweighted case. I'll add a test that loops over [1, 2], [1; 2], zeros(1, 0), complex(1, 0) and 1+100i. For each input it checks that the call fails and that the error text matches exactly. complex(1, 0) is the subtle case, since a zero imaginary part could easily slip through.